Creating a style gets slower as more styles are applied to art: each reclaim pass cycles through in-use styles to find unused ones. Those rotations also scramble the order, so unused styles stop being reclaimed strictly oldest first. Creation cost should not grow with in-use styles, and reclamation should follow creation order.

Today `styleOrder` is a deque of every live style token. `ReclaimStyles` runs while `styles.size() - stylesInUse` exceeds `unusedStylesKept`. It pops the front token and, if that style has users, pushes it to the back instead of erasing it. So every `NewStyle` can walk past many in-use styles. The rotated ones end up behind newer styles, so a style that later drops to zero users is no longer taken in its true age order.

I am replacing the deque and the `stylesInUse` counter with an ordered set holding only unused tokens. Tokens grow, so the smallest is the oldest. `NewStyle` inserts, `AddStyleUser` erases on the first user, and `DropStyleUser` inserts again when users reach zero. Reclaiming then just erases from the front of the set while it is over the retention. The newest style still survives because the retention is at least one. I need to check anywhere else that erases styles so that the set stays matched to zero-user styles. A test should hold many styles in use, then drop one older style and confirm the oldest unused styles go first by creation order.